Signing out when no session is stored on this computer currently fails with a "sign in required" error, as if signing out needed a session. With nothing stored, sign-out should simply succeed without contacting the backend, because the user is already signed out.

Today BackendClient::signOut gets its credential through sessionCredential(noUser()). With an empty credential store, that makes it throw signInRequired, just as identity, sessions and revokeSession do. The test that checks operations needing a session lumps signOut in with those. That is wrong for signing out. If nothing is stored, there is no server session to end, and raising an error makes a sign-out that has effectively succeeded look like a failure to the model above it.

I'll have signOut load the stored credential directly and return quietly when there is none. When a credential is stored, it still sends the sign-out request with it. In the test, signOut moves out of the list of calls expected to fail. Instead it runs alongside forgetLocalSession, and the test must confirm that nothing goes out to the backend. The model-level behaviour when the session has already gone, such as after a 401, probably needs its own test to check that no remote sign-out request is sent.